Pressing Tab or Shift+Tab on a loaded form does not move the focus between controls. Users expect Tab to go to the next focusable control in creation order, wrapping round, and Shift+Tab to go back. Within an option group, only one button should be a stop.

Today Form::UserKeyDown bails out with false as soon as `shift` is non-zero, so Shift+Tab never reaches it. Plain Tab falls through to the Enter/Esc/arrow handling, and none of that knows Tab. Focus movement is therefore left to the focused control, which does nothing useful. I want the form to own this: find the next control in `all_` in creation order that CanTakeFocus, wrapping both ways, and call SetFocus on it. The Tab check has to come before the shift guard, and the guard stays in place for the other keys. Only shift 0 or exactly vbShiftMask counts; Ctrl+Tab and other combinations still fall through.

Option groups need care. Stepping onto every OptionButton would make Tab walk through the group. So only the selected button is a stop, or the first one when none has Value. A public NextTabStop keeps this testable. I also need to handle a focus that is not in `all_`, including nullptr: start so forward lands on index 0 and backward on the last. Other edge cases are an empty form and a form with no stop at all; in both the result is nullptr and nothing changes. If the only stop is the focused control itself, I skip SetFocus. The key is consumed either way. I also need to define vbKeyTab as 9. Tests should pin down wrapping in both directions, skipping controls that cannot take focus, the option-group stop rule, and Tab with no focus.